When the directory iterator analysis decides whether a directory it enters is a bundle, the package check looks the path up again on disk. This repeats work we already did and can disagree with the stat data the event carries. Bundle detection should use the event's existing stat so the results stay consistent and the traversal stays cheap.

In IteratorAnalysis::enterDirectory, when no bundle is being tracked yet, the code calls velmor::isPackage(url) to decide whether to open a BundleHandler::BundleInfo. That helper comes from platform/fs/Package.hpp and probably queries the filesystem again by URL. The event already holds a stat (*event.stat()), and we pass that same stat into BundleInfo. So the decision and the recorded info can come from two separate lookups, and each directory costs an extra query. I will put a static BundleHandler::isPackage(url, stat) beside the bundle logic and call it with the event's stat. Once that is in, the Package.hpp include in this file is no longer needed.

An edge case: event.stat() is already dereferenced without a check on the current path, so my version assumes a stat is present, just as the existing code does. The BundleHandler header needs the new declaration. I still need to check that its result matches velmor::isPackage for real package directories, plain directories, and nested bundles, where currentBundle is already set and no check happens. A test should enter a package directory and a normal directory and confirm that currentBundle is set only for the package.